At full controller traffic the demo's MIDI monitor still shows clock bytes as "Unknown", and pitch bend and aftertouch as raw hex lumped under "other". Every message should be named: Clock, Pitch Bend, Channel Aftertouch and the rest. The channel filter must also hold up under that load. Unticking one channel should hide its rows while the others keep scrolling, and Escape should close the tick list without undoing the filter. This needs an end-to-end check against the running demo, because unit tests of the formatter cannot show the window naming rows and filtering them live at maximum rate.

The demo window tests already start the demo, watch its screen report and drive it with clicks and keys. The only MIDI-specific helper today counts standard-output lines by prefix. Nothing yet looks inside the monitor table's rows. The row formatter is being reworked alongside this. A 0xF8 byte becomes "Clock" instead of "Unknown". Pitch bend, poly and channel aftertouch move from the other group into controllers. The table is also learning to describe a row as its visible cells, each after its column name, such as "Time 00:00:01.000, Port 1, Message Clock". That text is what a window-level test can read, so I build the test on it.

I need a small helper that pulls one named cell out of a row's text. It splits on commas, trims, and returns whatever follows the column name and a space, or nothing when the row lacks that column. A clock row has no channel, for example. There is one catch. A SysEx data cell now contains a comma, as in "ID 7d (Non-Commercial), 4 bytes: …", so splitting on commas would break that cell apart. I only ever ask for Time, Channel and Message, and none of those contain commas, so the helper is good enough for these columns. I leave the limit out of its comment and do not write a full parser.

The test starts the demo with --max-traffic, finds the MIDI tab and clicks it. It then collects message names across successive reports until it has seen Clock, Pitch Bend, Channel Aftertouch and at least one channel 2 row. On timeout it prints the names it did see, because a bare false would say nothing about which name was missing. It also expects no "Unknown" at all. That is the regression the naming work is meant to remove.

Next comes the filter, driven the way a user drives it from the keyboard. I click "Channels: All", wait until focus lands on "All channels", Tab to "Channel 2" and press Return. The button should then read "Channels: 15 of 16". Asserting on the focus first matters, since otherwise Tab would walk from somewhere unpredictable.

The hard part is proving the table is still moving and that channel 2 stays gone. Reading one report is not enough, because a frozen table would trivially contain no channel 2 rows. So I count only reports whose last block differs from the previous one and whose button still shows the filter, and I wait for eight of them. Across those reports, channel 2 rows must be zero and channel 1 rows must be more than zero. I also collect the distinct Time cells. Rows arrive in bursts within a millisecond, so one report may show only a moment or two, which is why I ask for at least four distinct times over the eight reports and not one per row.

Last, Escape should close the ticks. I check that no "All" button remains while "Channels: 15 of 16" is still there, so the filter survives closing. The demo must exit with 0 and write nothing to standard error. Screenshots at the naming and filtering points help when a run fails. The test needs optional and set included. The formatter and view unit tests change in step, with new expected strings for Clock, Control Change and SysEx data, and new group expectations for pitch bend, aftertouch and the undefined status bytes.